The kernel settings take the application temporary folder stored by an earlier run and use it as it is, with no checks. The folder may since have become a symbolic link, another user's folder, a folder that cannot be written, a plain file, or it may be gone. A stored folder should get the same checks a first start gives the default. If it fails them, the program should fall back to the default folder and tell the user why.

Separately, another program's clean-up can delete a new instance folder before it is marked in use. That window must close.

Today ReadSettings passes the stored "TempDir" string straight to SetTempDirApplication, so whatever path the store names becomes this run's base folder. SetDefaultTempDirApp already refuses a default that is not this user's own folder and makes a fresh one beside it, but that check only runs on a first start. A folder stored by an earlier run never meets it. The stored value should go through a new entry point, SetStoredTempDirApp, and the reader's callback should call that instead.

Inside it I first trim trailing slashes, keeping a lone "/", because the store keeps the folder with its separator. An empty value, or one whose parent is platform::TempPath() and whose name is "QsTemp_<euid>" or begins with that plus "_", is the default or this user's fallback beside it. For those I call SetDefaultTempDirApp so the default is made and checked again exactly as on a first start. Taking the stored fallback directly would skip that check. Any other path goes to platform::CheckOwnFolder. Only fcOk uses it. Each refusal falls back to the default and fills FTempDirMessage with a sentence naming the stored path, the reason and the folder used instead. TempDirMessage exposes it so the interface can show it. When nothing was refused, the message stays empty.

The instance folder has a gap of its own. Create makes the folder under its final name, then creates Index.log, then flocks it. A clean-up in another program that runs between those steps sees a matching, unlocked folder and may delete it. Checking more carefully inside the clean-up cannot help, because the folder really is unlocked at that moment. So Create should make the folder under ".Qs_new_XXXXXX" beside the target, a name the clean-up never matches. It creates and locks the log there and only then renames the folder to aFolder. The folder must not exist yet, and a plain directory rename can replace an empty target, so I need to be sure the rename refuses a taken name. Every failure path should remove the temporary folder. A SetOnStep callback, reporting the step and the folder's current name, lets tests run a clean-up between steps.

Alongside this, the reader and writer now take a TQsSettingsStored that records what the store held. ReadSettings calls HoldValues afterwards, and WriteSettings builds its values through WriteValues into a writer whose Commit failure sets error 30114. The photo and registration settings gain the same members. That is probably so a write can take account of what the store already held. How each class uses it still needs a look.

Tests should pin down several things. A stored folder that is a link, another user's folder, unwritable, missing or a plain file each leads to the default folder, with the exact message text. A good stored folder is used with an empty message, and the modules still get the same TempDir. A stored default name with a link planted after the run is not followed, and all settings objects in one run share a single replacement folder. For Create, a clean-up run at every step leaves the folder in place.